A 16-bit greyscale depth map comes out of board export with no more than 256 distinct heights, as if it were 8-bit. The full 16-bit precision should reach the exported mesh and file, so that fine height ramps are not posterised into visible steps. 8-bit pictures should behave as they do now.

Right now createReliefMesh passes only the RGBA pixel buffer, with bytesPerRow / 4 as the stride, to createMesh. Heights come from one 8-bit channel, so a 16-bit source is quantised before it ever becomes geometry. Other code probably samples a single heightmap point through pixel(x, y)[2] scaled by 255 as well. The Bitmap is gaining an optional heights vector of 16-bit samples. When that vector is filled I want to feed it to createMesh as an extra pointer, and pass nullptr when it is empty, so the 8-bit path is untouched. I will also add a helper, heightmapHeight, that picks between heights[y*width+x] over 65535 and the blue channel over 255.

With that helper, any point lookup can share one rule instead of each caller repeating the branch. createMesh needs the new parameter. The picture loading must fill the vector only for wide images. The Picture constructor also gains a field, so existing aggregate initialisations need it too. The test should export a 16-bit ramp and check that the STL has more than 256 distinct heights and a fit within one level. The same ramp converted to 8-bit should stay at 256 or fewer.